With the measuring tool, a Shift-click is meant to pick a vertex of the loaded vice instead of the stock. It reads the Shift key as it stands when the click is handled, not as it was when the user clicked. That goes wrong when Shift is released before the queued click is processed, or pressed between a plain click and its handling. The click should measure the vice exactly when Shift was held at the moment of the click, so the result matches what the user did.

Today PickAtCursor decides whether to pick vice vertices from three things: the measure mode, whether there is a stock model, and IsKeyDown(VK_SHIFT) && ViceModelLoaded(). IsKeyDown samples the live key state. The mouse press reaches ViewWndProc as a posted WM_LBUTTONDOWN, which probably sits in a queue, so the key state at handling time can differ from the state at the click. The Qt widget's mousePressEvent currently posts WM_LBUTTONDOWN and WM_RBUTTONDOWN with a wparam of 0, so the message itself carries no modifier at all.

The fix is to capture Shift where the event is born. In mousePressEvent I set kKeyShiftHeld in wparam when the event's modifiers include Shift, for both button presses. ViewWndProc tests that bit and passes it into HandleLeftButtonDown as shiftHeld. From there it goes to every PickAtCursor call: measure, stock-part remove and path pick. PickAtCursor then uses that flag instead of calling IsKeyDown. I could instead snapshot the key state when the message is dequeued, but that has the same race. Passing the flag explicitly also makes picking testable without faking global key state. Existing PickAtCursor callers in tests pass false, and the header comment should say the Shift state is taken from the click's message.

Tests should pin both directions. A Shift-flagged click with Shift released before handling must pick the vice corner (z 1, not on stock). A plain click with Shift down at handling must pick the stock's top end (z 4). The platform test should check that a Shift left press carries kKeyShiftHeld and a plain right press carries 0.